Two gaps in sound playback. First, a movie that starts an event sound with a StartSound2 tag, which names the sound by its exported linkage name instead of its character id, plays nothing, while the same sound started by a plain StartSound is heard. Such frames should sound the same either way, and the name should match the export regardless of letter case. Second, the Windows build links no MP3 library, so MP3 sounds there are silent. It should decode them with the system's own codec, and the MP3 mixer test should run for any build that has a decoder.

Today `Stage::ApplyTag` handles `tag::StartSound` by handing the raw tag bytes to `mixer_->StartSoundTag` with the instance's sound group, but only when `queueActions` is set. There is no case for StartSound2, so that tag is probably ignored and its sound never starts. The cause is simple: StartSound2 carries a class name where StartSound carries a sound id, so the id-based path cannot serve it as it stands.

I add a `StartSound2` case next to the existing one. It parses the body into a class name and a SOUNDINFO, looks the name up in the movie's exports, and starts the resolved sound through `mixer_->Start` with the same sound group. I could instead rewrite the tag into a StartSound body and reuse `StartSoundTag`. That would mean re-encoding a SOUNDINFO only to decode it again, and resolving the name directly keeps the mixer unaware of linkage names. The lookup goes through `Lower` on the class name, so the exports map is probably keyed in lower case. That needs a check, because a case-sensitive map would break the match. A name that is not exported, or a body that fails to parse, should start nothing. Skipping when `queueActions` is false mirrors StartSound, so seeking or replaying a frame without actions will not start a sound.

On the Windows side, `NativeSoundDecoders` returns null whenever mpg123 is absent. I add a branch for `_WIN32` that hands out a decoder source backed by the platform's MP3 codec. Its decoder passes bytes through, returns true with no output while no frame is complete yet (channels still 0), and fixes the chunk's rate and channels from the first frame. On Windows the source is always non-null, but `Create` can still return null if the codec is missing. The mixer probably treats that as silence, which still needs a look.

This means the test guard that reads "mpg123" is too narrow. The MP3 mixer test should be compiled wherever any decoder backend might exist, so I rename the guard to cover sound decoders in general. I also rename the test so it no longer names a specific library. The build configuration that used to define the old macro has to define the new one for both the mpg123 and Windows builds. The header include under the guard stays the same, and the test still skips when `NativeSoundDecoders` yields nothing.

For StartSound2 I extend the existing frame test rather than write a second copy. It loops over both forms under a `SCOPED_TRACE`, so a failure names the variant. Both variants define the tone and write an export tag (code 56) mapping the sound id to "Tone" before the first frame. The by-name variant then writes tag 89 with "tone", its terminator, and a zero SOUNDINFO flags byte. The lower-case spelling deliberately pins down the case-insensitive match.

The assertions stay as they were for both variants. The first frame mixes to exact silence. After `Advance` the peak exceeds 4000 against a tone of amplitude 8000. After `StopSound` the mix is silent again. Since the export tag is now present for plain StartSound too, the test also confirms that an export does not disturb id-based playback.